On large meshes, the pass that builds each vertex's search lists also links the two faces of every shared edge. To do that it fetches both faces again from scattered places in the face records, long after filing touched them. On a loaded machine with a shared cache, the time of that pass swings widely between runs. Large meshes should instead have each edge's two faces linked while filing already has the second face at hand. The resulting strips must stay exactly the same. Small meshes should keep their current behaviour, where filing writes no earlier face.

Today FileFaces files each triangle. When a triangle is the second face on an edge, it sets ed.face1 and ORs its place and direction into ed.places. It does not link the two faces. BuildSearchLists then walks the edges with two faces and, in both its scattered-slot branch and its other branch, calls LinkFaces. LinkFaces writes each face's across entry for the edge and XORs the back and grows bits for opposite-running faces, using kLinkSteps indexed by ed.places. It touches the records at hot + ed.face0 and hot + ed.face1, which for a large mesh can lie far apart and have long left the cache.

The cost is that second fetch. When filing sees the second face, face f's record is hot and face0 was just found through the edge table. That is the natural moment to link. For a large mesh I'll call LinkFaces right after ed.places gets its final bits, inside the lambda that accepts a second face. It goes under `if constexpr (!kSmall)`, so the small-mesh instantiation keeps its present property that filing writes no earlier face. The existing comment on FileFaces states that intent, and I'll reword it rather than drop it.

The other approach the code invites is to move linking out of BuildSearchLists entirely. That would make small meshes write earlier faces during filing, which the current design avoids on purpose. Keeping LinkFaces in BuildSearchLists but skipping it when filing already did the work keeps both paths. So I'll add a member, m_facesLinked, set to !kSmall at the end of FileFaces next to m_edgeCount and m_faceCount. Both call sites in BuildSearchLists become `if (!m_facesLinked) LinkFaces(...)`. The member has to be declared in the class, probably in the header, and it should be initialised there. That way any path that reaches BuildSearchLists without FileFaces still links. I still need to look at whether any other builder calls BuildSearchLists.

LinkFaces, LinkStep, kLinkSteps and the static_asserts currently sit in an anonymous namespace after FileFaces. FileFaces will need them, so the whole block moves up above kFarTriangles, unchanged. BuildSearchLists still reads kLinkSteps[places].placeBytes, which is fine from the earlier position.

The edge cases. LinkFaces XORs the back and grows bits, so it must run exactly once per edge, or the bits would cancel; the flag makes that hold. It also must not run before ed.places carries both k1 and the direction bit. Placing the call after the `|=` ensures that. A third face on an edge returns early at `ed.face1 >= 0` before reaching the link, which matches the old behaviour where only face0 and face1 were linked. I should also check that any edge BuildSearchLists skips with `continue` was skipped because it lacks a second face, not for some other reason. If it is skipped for another reason, linking at filing would add links the old code never made. The face records in hot must already hold their initial values (each place's bits set to 3, and the across entries) when face f is filed, since LinkFaces XORs against them. I need to confirm that filing initialises face0's record before any later face can link to it, and face f's record before the lambda runs.

For tests, the key check is identical output. Run a large mesh, at least kFarTriangles so the non-small path is taken, with shared edges running both the same and opposite ways. Compare the across, grows and back fields and the final strips against the old path. Cover a small mesh too, to confirm it still links in BuildSearchLists. Include a mesh with a crowded edge, so a third triangle doesn't disturb the links.